When code generation would overwrite an existing file such as main.c, the overwrite prompt should appear in the language of the translation catalogue the application has loaded. That covers the window title, the message, the "do this for the next conflicts" check box and the Yes and Cancel buttons. With the Chinese catalogue, users should see Chinese throughout, not a mix of English and Chinese. With the English catalogue, they should see the familiar English wording. Nothing checks this yet, so a missing translation could go unnoticed. I want the behaviour in place and covered for both catalogues.

Today the driver tests check the prompt's texts in only one case. `promptShowsItsTexts` expects the plain English captions "Yes" and "Cancel", with no translator installed. Nothing shows what happens when a catalogue is loaded. If any of the five strings (title, message, check box label, two button captions) is not looked up through the translation system, or the catalogues lack entries for them, Chinese users get stray English. I still need to look at how the overwrite prompt request is built and make sure every one of those five strings goes through translation with source texts that match the catalogues. That includes the odd existing message text "main.c file already exists.Do you want to replace it ? ", which has to stay exactly as it is or the lookup misses.

For the test, I install a QTranslator loaded from ":/image/tr_en.qm" or ":/image/tr_zh.qm", run a real generation through `generate` with `ScriptedOverwritePrompt`, and inspect the captured request. This is better than calling tr() directly, because it exercises the real path that builds the prompt. It does mean the resource holding the catalogues must be linked into the test binary. I create only `kOutputs[2]` so that exactly one conflict, and so one prompt, happens. I answer without ticking the check box, and use `MODE_USER_BUTTON` so the prompt is actually shown.

I remove the translator straight after `generate` and before any assertion. That way a failing check cannot leave it installed and leak Chinese into later tests. The test should pin down that exactly one request is made, and that all five texts match the expected list for each catalogue, including "确定" and "取消" for the buttons.